Lookups find only the exact phrase that was typed. An inflected word such as "houses" turns up nothing useful when the dictionary only has "house". Users want a preference in the main popup menu to also find a word's dictionary forms. When no Hunspell dictionary is installed, the entry should be unavailable. The choice should be remembered between runs.

The popup-menu file builds each command from the menu layout. In connectMenuCommands it wires check items to KvelSettings fields through the flag helper; "Tolerant", for example, is bound to FTolerant. LngPopupMenuPopup then re-derives the checks every time the menu opens. The new "Forms" row in the layout needs the same treatment. I bind it with flag to FForms, passing true as Tolerant does. That helper's third argument probably means the lookup should be refreshed when the flag is toggled, but that still needs confirming. The stored flag, its settings key and the engine's Inflection parameter are handled elsewhere. This file needs HunspellForms.h so it can ask m_forms whether forms are available.

The edge case is a machine with no Hunspell dictionary. The saved flag may be 1, but the feature can do nothing there. So the check shows FForms != 0 && m_forms->available(), and the action is disabled when forms are unavailable. I leave FForms itself untouched rather than clearing it, so the user's choice comes back once a dictionary is installed. A test should cover both cases: with forms unavailable, the item is unchecked and disabled even when FForms is 1; with forms available, it reflects FForms and toggling it flips the setting.